The video-wall setter takes its source id without checking its form. Every other source setter refuses a text that names no source, including "All", but a malformed wall id can still blank the wall and be written to the ini file. The wall should refuse such ids the same way, with the same rate-limited log. Routines that are documented as running under the selection lock should also stop the process when called without it, whenever lock checks are enabled.

Today the source-id check is a local `refused()` helper in the source-selection file, probably inside its unnamed namespace. It asks `Protocol_SourceId_Kind` about `id.azText` and rejects both SOURCE_ID_UNKNOWN and SOURCE_ID_ALL. The video-wall handler cannot reach that helper, so it goes from its range checks straight to `atoi(pstWall->txid)` and the config write. Copying the kind test into the wall file would give two copies and two log texts that could drift apart. Instead I am declaring one `MAIN_Source_IdRefused` in this header and having `refused()` forward to it. It takes an explicit byte count, so the wall's `txid` buffer and `azText` are each read only within their own size. That is also why `<cstddef>` is needed.

Separately, `matrix_has` and `write_video` say "under MAIN_SelectionLock" but nothing enforces it. A static `AssertHeld` on the lock checks both `g_MatrixMutex` and `g_ConfigMutex`. Tests should pin down several cases. An unknown wall id must return -1 and leave the config untouched. "All" must be refused. A proper id must be accepted. Calling `matrix_has` without the lock must abort when checks are on.